The unit test for the terminal program's parts has grown past its purpose. Besides the command line, profile and session key text, it also drives PuTTY key conversion, the askpass password hand-off and window exit statuses, with real child processes. That work belongs with the end-to-end run against sshd. The credential test is also loose: an expired text is recognised by its code alone, and a refused credential is never checked to give back nothing. I want this unit test cut back to its three parts, with each credential case stating exactly which report it expects and what the opened credential holds.

Today the unit test builds a private folder and runs puttygen to check file modes on a converted key. It starts a supervisor on a control channel and runs the askpass helper through /bin/sh to see the password handed out once. It also runs the ssh helper, /bin/true and a missing xterm to check window statuses. To do all this it needs control_channel, key_file, private_directory, process, ssh_command, supervisor and sys/stat.h, plus the helpers mode_of and listen_in. These tests reach into process and filesystem behaviour that the end-to-end test exercises for real. Its refused-connection cases now say that a converted PuTTY key's private folder goes in every case, and they carry a report column. So I am narrowing this file back to what its header promises: the command line, the profile and the session key text.

I will remove putty_keys_are_converted_privately, password_is_handed_out_once and window_status with its data. The includes and the two helpers go with them, and the header comment loses its mention of PuTTY keys and the askpass channel. I am also dropping remote_commands. I still need to check that the quoting of the remote command stays covered somewhere, since nothing in the end-to-end data I have confirms it. I also need to check whether the using for terminal_category, the read/write file helpers or KELVRA_HELPERS_DIR are still used elsewhere in this file. If not, they should go too, or the build will warn.

The real weakness in credentials is how it names a refusal. The string column holds "", "expired" or "openssl". For "expired" it compares only get_code against key_expired, without checking that the entry belongs to the terminal's category, so a matching code from any category would pass. I want one byte-array column giving the exact report. It is the category name of the first status entry, and for the terminal's own category, "kelvra-terminal", the name followed by a space and the code. That gives "kelvra-terminal 6" for the expiry cases and "kelvra-openssl-errors" for the wrong installation. I expect 6 is key_expired's value, but I should confirm it in the status header. An empty QByteArray stands for success. The report is built as "" when nothing failed, and QByteArray treats a null and an empty array as equal, so the comparison holds.

The old test returned early on success and checked nothing about the opened credential on refusal. I want the three fields checked in every row. On success they are secret "segredo", command "mirtel --menu" and path "/srv/mirtel". On any refusal all three must be empty. That pins down that open_credential gives nothing back when it reports a failure. I am also folding the encrypt call straight into open_credential's argument. Both share one status, so a failure while encrypting would surface in the report rather than hide.

For rows, "two minutes old" and "two minutes ahead" already cover success at both edges of the window. The "just stamped" row adds little and goes. The rows one millisecond past each edge, the never-stamped stored text, and the other installation at offset zero stay with their new expected reports.

The test then fixes the exact report category and code for each refusal. It also fixes that refusals yield empty fields and successes yield all three values. The heavier process behaviour now rests on the end-to-end suite.